The memory the instance copies of one DXF conversion may take is at least 1 GiB, whatever the process is given. A process under a small limit, such as an address-space limit of 1.5 GB, is promised more than it can spare. The floor should hold only where the process can afford it. Where nothing tells the memory, 1 GiB should still be used.

Today `CDxfInsertEmitter::MemoryFor` returns the larger of an eighth of the given memory and 1 GiB, the cost of a plain drawing of two million objects. That floor is right on an ordinary machine, but it ignores how little the process may really have. Given 1.5 GB, it still hands the copies 1 GiB, about two-thirds of everything. I keep the eighth and cap the floor at a quarter of what is given, so the share is the larger of an eighth and the smaller of 1 GiB and a quarter. Dropping the floor would starve 4 GiB machines, which now get exactly 1 GiB. A zero input means nothing told us, so it needs its own branch that returns 1 GiB. Without it, the quarter of zero would give zero.

The header comment has to say "what the process is given" and name the quarter condition. The budget fixture `kLeastBudget` in the fanning-out tests is built from `MemoryFor(0)`. It should ask for a 4 GiB machine instead, which gives the same 1 GiB, so it no longer leans on the unknown case. The new tests should pin four cases: 24 GiB gives 3 GiB, 4 GiB gives 1 GiB, 1,500,000,000 gives 375,000,000, and 0 gives 1 GiB.